When the skeleton inspector lists a skin's bones for the model editor, each bone's parent should be its nearest ancestor that the skin also lists as a joint, even when plain nodes sit in between. Malformed files can link their nodes into loops, and the inspector must still return sensible parents without hanging or reporting an error. It should also stay fast on large files: a skin whose joints hang below a long loop of plain nodes should cost in proportion to its size. The expected parent for each of these shapes should be written down so it cannot drift.

Today the inspector's tests cover a single joint on a node loop (NodeLoopDoesNotHang, which expects parent -1), but nothing checks how parents resolve through plain nodes or across loops. The companion benchmark describes the cost problem: every joint's bone ancestor is searched for through the loop. That probably means each joint walks up its own chain, so a loop of n plain nodes with a joint under each costs on the order of n squared. I still need to look at the inspector itself. The likely fix is to resolve ancestors once per node and share the results, rather than repeating the walk for every joint. Whatever approach I take has to keep exactly the answers a careful per-joint walk would give.

Those answers are what the new test should pin down, as a table of small node graphs, joint lists and expected parent indices. The cases are:
- In a loop of joints, each joint takes its direct parent.
- Two joints on a loop of four nodes find each other through the plain nodes.
- A joint hanging below a loop that has no joints gets -1.
- A joint whose upward walk returns to itself gets -1, not itself.
- Siblings below a chain of plain nodes share the joint above the chain.
- A chain below a joint that sits on a plain loop resolves to that joint.
- A joint listed twice is reported by its first listing index, and the repeated entry still gets its own parent of -1.

Every case must also leave the message empty, because malformed loops are tolerated, not rejected.

To keep the table readable, I write each node's children as a bracketed list in one string and split it on closing brackets to build named nodes. This needs string and vector includes. Each case carries a description, passed to EXPECT so a failure names its shape. The benchmark then guards the scaling side at 5000 and 20000 joints.